Restarting the sound server does not wait properly. A stopped PipeWire instance leaves its socket file in the runtime directory, so the readiness check passes at once. The pipewire-pulse and session-manager processes that start next then fail to connect. Startup should only continue once PipeWire actually accepts connections.

Right now startPipeWire writes the configuration, launches pipewire, and calls waitForSocket on the pipewire-0 path in m_runtime. waitForSocket loops until kStartTimeout and only checks QFile::exists. That has two problems. First, a server that was stopped leaves pipewire-0 (and probably pipewire-0.lock) behind, so a restart returns true before the new process has done anything. Second, even on a fresh start the file can appear a moment before the server is listening. Because the session manager and pipewire-pulse are launched right after this, both cases turn into failed client connections.

I'll delete the socket and its .lock file before launching, and change the check to an actual connection attempt. Each iteration makes a QLocalSocket, calls connectToServer, and waits up to 100 ms in waitForConnected, keeping the 20 ms sleep and the overall deadline. Probing alone would not be enough: a stale file that nobody listens on just fails to connect until the timeout. Removing the stale lock as well should stop the new pipewire from tripping over it, though I should check how pipewire treats that file. This needs the QLocalSocket include. A test should start, stop and restart the server and confirm the second start waits for a live socket. It should also confirm that a leftover socket file with no listener does not count as ready.